The clip writer tests read their clips back through their own probing helper, which does the same job as the shared reader the tutor tests use to inspect clips. Two libav-based readers have to be kept in step. The writer tests should use the one shared reader, and it should still report the total frame slots, the empty slots and the keyframes for an AVI.

Right now the writer test includes ClipProbe.h and calls hw::test::probePackets. It reads `total` for every frame written and `empty` for the empty chunks added with addEmptyFrame, plus `keyframes` and decodeAll. The shared reader's ClipFacts only counts packets that have data. That is a problem because the demuxer drops empty chunks, so the empty slots never appear as packets. I can't just count packets. Instead I derive the slot count from the largest dts plus one, since an AVI's timestamps still step over the empty chunks. The empty slots are that count minus frameCount. Keyframes are counted from AV_PKT_FLAG_KEY on packets with data, and decodeAll is built on a shared decode loop that decodeFrames can also use.

In the test itself the change is small. I include ClipReader.h, call probeClip, and read frameSlots and emptySlots where it used total and empty. The expectations stay as they are: frameSlots equals the frames written for each codec, keyframes is at least frames / keyint, and the clip with 4 slots has 2 empty. The dts-based count assumes dts starts at 0 for the first slot. If it doesn't, the slot count would be off, and the 4-and-2 check should catch that. Anything else that includes ClipProbe.h still needs a look.